The explosion pool's start call takes two extra integer arguments that it ignores, so every caller has to pass meaningless values such as `0, 1`. The XDT model's load and clone calls carry similar ignored parameters. These should go, so each call says only what matters. The effect-manager tests are also loose. The explosion test checks only that blasts sit at radius 6, not where on the ring each one stands. The volley test never checks how the seven circle shots are spread. The barrel explosion test stays clear of its 30-unit edge. All three should pin down exact placement and the inclusive reach.

Today `CSGeExplosion::Start` takes a position plus two unnamed integers, one named `unused` and one `withLight` in the declaration. The body ignores both and only calls `BeginRing` with the position, `Facts().ring`, `Facts().ringRadius` and `0.0f`. The event-effect link calls it as `Start(position, 0, 1)`, and so do the tests. `CSXdtModel::LoadXdt` and `CloneFrom` carry a `flags` and an `unused` argument that their bodies never read either. The parameters suggest behaviour that isn't there, such as a light switch, so I'm dropping them from the declarations, the definitions, the event-link lambda and every test call site. Keeping them with defaults would be the other option, but then readers would still wonder what they do. Anything else in the project that calls these still needs a check, because it will fail to compile until updated.

The explosion test in this file then calls `Start(blast)`. It keeps its counts of 8, then 8, then 0 when the pool is dry, and its sound list. The ring check, though, only measured `hypot` distance to radius 6 and height. A ring where every blast stood at the same point on the circle would pass. I want the test to fix the order: instance 0 due +x, and each next one a count-th of a turn further from +x towards +z.

The volley test has the same gap. It counts one shot landing on the target and seven on the radius-10 circle, but it never checks how those seven are spread. The same angular rule fits both cases, so I'm adding one helper at file scope, `ExpectOnRing`. It takes the pool, the first instance index, the count, the centre, the radius, and a callable that picks the point to read. Explosions read `position`. Volley shots read `to`, their landing point, starting at instance 1 because instance 0 is the aimed shot. For each instance it expects x at centre.x + r·cos(2πi/n) and z at centre.z + r·sin(2πi/n), within 1e-3, and y exactly equal to the centre's height. A tolerance of 1e-3 allows for float trig at radius 10 and is still far tighter than one step between neighbours. The exact y comparison matches the old explosion check. If the volley's landing height were computed rather than copied, it would need a look, but I expect it is copied from the target.

The barrel explosion test says the reach is thirty units, but it placed things at 29 and 31, which leaves the boundary itself untested. I'm moving `bombNear` and `hero1` to exactly 30 along one axis, with a comment saying the edge is still in reach. I'm moving `hero2` to 30.01 up the y axis, so it sits just beyond the edge. `bombFar` stays at 31 and the npc stays near, filtered out by its type. This pins the reach as inclusive. If the code compares with a strict less-than, the existing hit expectations will fail and the comparison will need fixing. I still need to check how the distance is compared, and whether it is squared, so that exactly 30 isn't lost to rounding.

The drop-pool test in the model tests also gets an assertion while springing: the clump's frame height must follow the item's `height`, peak above 0.5, and end back on the ground. That belongs to the same tightening.

Together the tests should lock down the new one-argument explosion call, the angular order on both rings, the exact ring height, and the inclusive 30-unit edge with a point just past it left out.